On the GTK backend, every window builds its web view and starts loading its page as soon as it is created, and the web engine is set up at initialisation. When the app also has a tray icon, that page start-up should wait until the icon has actually appeared, so the icon is not held back behind web work. Windows must still keep their requested size meanwhile.

Right now `initialize` makes a `WebContext` straight away and keeps it in `web_`. `create_window` hands it to `WebviewWindow::create`, whose `build` makes the view and starts the page in the same pass. Nothing ties that to the tray. I want one object, created in `initialize` from the acceleration option and the window registry, to decide when pages start. It is told when a window is made, when a tray icon is made and when the icon is first shown. It holds the web context, and each window gets a `start_page(WebContext&)` that builds the view from attributes kept since `build` and runs only once.

The tray's `shown` callback can outlive the platform, so it takes a `weak_ptr`. That is why the member becomes a `shared_ptr` and not a `unique_ptr`. With no tray at all, pages must still start, and that rule probably belongs inside the new object and needs a check. A window destroyed before its start must be skipped, and `start_page` returns early when `window_` or `waiting_` is empty. Without a view the window has nothing to fill it, so it gets a size request from its attributes. Tests should cover three things: pages start only once the icon is shown, pages start straight away when there is no tray, and a second `start_page` call does nothing.